When the demonstration window, which is a separate top-level window, is closed over an open job's metric entry, the keyboard does not come back to the program when no window manager is running. Keys stop reaching the metric entry, so pressing Return to accept it and return to the job conditions does nothing. After the demo closes, the keyboard should land back in the entry on its first box, just as it already does when the help window closes.

Today only HelpWindow::hideEvent hands the keyboard back. When it hides, it activates the main window, meaning the MDI area's window, if that window is visible and either no window is active or the help itself is. Other top-level forms such as frmDemo go through Form::detach, which hides them and does nothing about activation. Without a window manager, closing the demo therefore leaves the application with no active window, or with a dead one, and keystrokes go nowhere. I'll move that logic into a static Forms::keyboardBackFrom(closed) and call it from HelpWindow::hideEvent and from Form::detach right after hide(), so there is one rule instead of two copies. The helper must not act when the closed widget is the main window itself, hence the main != closed guard. It also keeps the rule of only taking the keyboard when nothing else holds it or the closed window held it, so it doesn't steal focus from another live window.

The test opens the demo, brings up a job's metric entry, activates the demo explicitly and checks that it is the active window, then closes it. It should then pin four things: the demo is no longer open; the focus sits on frmMetric.txtAtmPressure; Return moves on to frmJobConditions.cmboFluidType; and no error reports were raised.